Showing a bitmap in a Qt window currently depends on Qt-side code that takes the bitmap's GDI handle, makes its own device context and reads the pixels back at 32 bits. This fails when the bitmap's own canvas still holds it in a device context. The graphics layer should give out a bitmap's pixels itself, as 0x00RRGGBB values with the top row first, ready for a 32-bit RGB image. An empty bitmap should give nothing. The caller should not have to manage device contexts, and the bitmap should stay usable on its canvas afterwards.

Today the image control relies on a helper that builds a QImage from a TBitmap. It opens its own memory device context through a small deleter and reads the pixels through the bitmap's handle. TBitmap itself keeps its GDI data behind a private Image struct and a lazily made TCanvas. TCanvas can release its context only through its private ReleaseHandle, which TBitmap can reach as a friend. A GDI bitmap cannot sit in two device contexts at once. So any reader outside TBitmap either has to know about the canvas or risks finding the bitmap still selected. That knowledge belongs inside the bitmap, not in Qt glue.

I want a free function next to TBitmap that returns the pixels as a vector of uint32_t in top-down order, in the layout QImage::Format_RGB32 takes without conversion. This keeps Qt out of the graphics header. The Qt side probably shrinks to wrapping the vector, and the include the image control uses moves to a Qt-specific header. The old header name then describes the GDI image itself: format, size, the BITMAPINFO bytes, the handle and the DIB bits.

Inside TBitmap I add a const ReleaseCanvas that lets the bitmap into other device contexts again, and the reader calls it first. I also add a private Replace that swaps in a whole new BitmapImage, for size and format changes. Replace has to release the canvas before the old handle goes away and then fire Changed. TBitmap befriends TCanvas so the canvas can reach these internals. I also settle the access specifiers on the two-space indent the other headers use.

The row order is the main edge case. The stored info keeps the height's sign, so bottom-up DIBs need flipping and top-down ones must not be flipped. The high byte must come out zero. Indexed formats must be decoded through their colour table. An empty bitmap gives an empty vector. Tests should check a small bitmap of known colours in each format for exact values and order, and an empty bitmap. They should also check that drawing on the canvas, reading the pixels, then drawing again works, with the context recreated on demand.